The failure-reasons end-to-end test builds its defs.hex by hand: 24 quoted bytes with a single "00" at the 19th entry. That is not a realistic user image, so download cases may fail on the file itself rather than on the reason each case means to check. The test should feed a proper, whole user image so every failed run reports its intended cause.

Today EveryFailedRunSaysWhy loops 24 times and writes entries such as "40", "41" and so on, each quoted and ending in "\r\n", with "00" at index 18. The result is a tiny, odd image, written through a default text-mode ofstream. The loader is growing stricter about what it holds and downloads. The bench no longer passes an explicit size of 8 to HoldUserImage, and the upgrade prompt now estimates time from the files. So a fake like this will probably trip soundness or sizing logic before the real failure under test is reached.

Rather than tune the hand-made bytes again, I'll use the shared test support: WholeUserImage(220) rendered through HexFileText, so this test matches the fixtures other tests use. I'll open the stream in binary mode so the line endings are written exactly as generated and not translated on platforms that would rewrite them. The test should still pin down that each failing command gives its own stated reason.